The video property tests that cover behaviour "under a pin" do not create a pin. They fake one by writing the device's per-channel state directly: the connected colour code, a pin-exists flag, and the attribute the board streams. That skips the real pin creation and connection path. These tests can pass while the driver's real connection path sets that state wrongly, or they can fail for no reason if the state's layout changes. I want these tests to open and connect a real capture pin the way an application does, then check what the board receives.

Right now `PretendPin(channel, color)` sets up the state a connected pin leaves behind by hand. It calls `SetAttribute(channel + 1, 2, color)` so the board streams that colour code. It writes `device()->connectedColor[channel]` as the low byte of the colour and sets `device()->pinExists[channel]`. `JpegChannelsAreAlwaysInColour` does the same job inline with `SetAttribute(2, 2, 0x3205)` and `pinExists[1]`. So these tests assume they know how pin connection fills in device state. They never check that a real connection produces that state.

The fix is to drive the real path. Applications connect to a format in the catalogue, so the helper should take a FourCC, not a raw colour code. It walks the rows of `CatalogueRange(1, row)` up to `RangeListCount` and picks the first whose `bmiHeader.biCompression` matches. It then opens a pin stream on `ChannelLink(0, channel)` and connects it with that range. The stream type comes from a shared pin stream header, which probably already wraps the create and connect requests for other tests. Reusing it keeps this file from rebuilding the request by hand. If no row has the FourCC, `ASSERT_NE(range, nullptr)` fails the test plainly instead of connecting with garbage. I name the two FourCCs as constants, `Uyvy` and `Mjpg`, so callers read clearly.

Lifetime is the edge case. The pin has to outlive the test body but close before the controls rig tears the device down. I keep it in a `unique_ptr` member and reset it in an overridden `TearDown` before calling `ControlsTest::TearDown()`. The helper uses ASSERT macros, so it stays `void`, and the callers rely on the failure flag the same way they did before.

Because the tests no longer set the colour code themselves, each colour test should assert what the connection produced before changing anything. After connecting UYVY on channel 2, `WireMode(2).color` should be 2. After connecting MJPG on channel 1, it should be 0x3205. Those are the values the old fakes wrote, so the checks show the real path agrees with what the tests assumed. The rest of each test stays the same. The standard set is still refused under a pin. Turning colour off and on switches the wire code between 4 and back. Turning colour off on the JPEG channel gives `STATUS_NOT_SUPPORTED` and logs "jpeg not supported" once.

One thing to watch: connecting a pin may itself send mode updates to the board. The tests take `SetModes()` as a baseline only after connecting, so counts of what was sent stay relative to that baseline. I also need to check that `ChannelLink(0, channel)` and catalogue index 1 address the same device and channel as before, so the pin lands where the old fakes put their state.